The settings dialog's window class and its control identifiers carry meaningless names such as Form2Window, Slider1, List1, Combo1 and changeVScroll1. They say nothing about what each one does, which makes the dialog code hard to read and maintain. They should be renamed to say what they are.

In this file the status bar code, createStatusBar and updateClock, is defined as members of Form2Window. That name tells a reader nothing. The control enumerators used across the dialog are just as bad: Slider1 is really the float speed, changeVScroll1 the interval spin, and List1 the picture list. I am renaming the class to DialogWindow, and the enumerators to names like floatSpeed, intervalSpin, pictureList, folderList and addFolderButton.

I could leave the class name alone and add comments, but that keeps the opaque name at every call site. A plain rename is mechanical and changes no behaviour. In this file only the two qualified definitions change. The bodies stay as they are: the status bar creation and the clock update.

The rename also has to reach everything else that uses these names. That means the class declaration, the settings-dialog entry point that constructs the window, the command, scroll and notify handlers, the common-dialog helpers, the tooltip table, and the timing test that clicks buttons by control id. Nothing may keep a stale reference. A clean build proves that. The existing dialog test should still pass unchanged apart from the new names.